The demo paint tool writes each orb as one picture holding two frames, resting and lit, and the demo switches frames on hover. That is not enough for a proper button. A button needs three looks: resting, lit under the pointer, and pressed. The pressed look should read as pushed in, so it should be darker and slightly smaller. Each look should be its own picture file so a button can take one picture per state. Today there is no pressed look at all. We want all three looks for both the red and the blue orb.

Right now `Orb` loops twice and adds two 64 x 64 frames to the same list. Frame 0 is the resting orb and frame 1 is the lit one. `main` turns that into one file per colour, `orb_red.fnk` and `orb_blue.fnk`, each passing its tint as a literal. The lit frame mixes the tint 35% toward white, brightens the shine, and adds a faint halo out to radius 31.5. A button wants a separate picture for each state, and the pressed state does not exist yet.

My plan is to make `Orb` draw a single frame and take a parameter that picks the look. A small enum with Rest, Lit and Pressed reads better than a pair of bools, and it rules out a lit-and-pressed combination that makes no sense. Pressed shrinks the disc radius from 29 to 27 and mixes the tint 30% toward black. Rest and Lit keep their current colours. Depth has to be divided by the chosen radius rather than a fixed 29, so the edge darkening still spans the smaller disc. The shine stays at strength 0.5 for everything that is not lit, and the halo stays for Lit only. A pressed orb should look sunk in, not glowing.

I considered keeping one file per colour with three frames. But a button probably binds its states to separate pictures, not to frame indices inside one picture. Frame indices also tie the demo to an ordering that nothing enforces. So I'll emit six files: `orb_red.fnk`, `orb_red_lit.fnk`, `orb_red_down.fnk`, and the same three for blue. Keeping `orb_red.fnk` and `orb_blue.fnk` as the resting looks keeps those names valid. The tints are now used three times each, so I'll pull them into `kRed` and `kBlue` constants, which keeps the six entries consistent.

The resting files change meaning. They used to hold two frames and now hold one. Whatever demo code switched to frame 1 on hover needs a look, and should probably load `_lit` instead. Any build or packaging step that lists the generated pictures also needs checking for the four new names. The lambda captures `look`, `lit`, `radius` and `tint` by reference. That is fine because `AddFrame` presumably calls it synchronously inside `Orb`.

For testing, running the tool should produce all six orb files with one 64 x 64 frame each. Beyond that, the tests should pin down three things:
- The pressed orb is fully transparent between radius 27 and 29, where the resting orb still has coverage.
- Its centre colour is darker than the resting orb's.
- The lit orb keeps its halo alpha beyond radius 29, and the resting orb keeps its old pixels exactly.